There are two copies of the routine that writes a whole buffer to an open file descriptor, retrying after short writes and EINTR. One is private to the atomic-replace code, the other to the append code. They should become one shared routine, so both paths keep the same retry and errno behaviour.

The replace code keeps a file-local AllesSchreiben taking a const QByteArray&. It loops on ::write and continues on EINTR. On any other error it returns false with errno left as the failing write set it. The append code in TextDatei has its own AllesSchreiben with the same loop. It also threads the test hook's "erlaubt" budget through it and raises ENOSPC when that budget is used up. Two near-identical loops invite drift.

I will move AllesSchreiben out of the anonymous namespace and declare it in this header. It will take a QByteArrayView, so the appender can hand it a slice without copying. The appender's wrapper becomes AnhangSchreiben. When the hook limits the write, it writes only first(erlaubt) through the shared routine. If that partial write succeeds, it sets errno to ENOSPC. It then returns false either way, so a failed partial write keeps its own errno.

Tests should cover three cases. With no hook or an unlimited budget, the whole buffer is written. A limited budget stops at exactly that many bytes with ENOSPC. A budget of 0 writes nothing. The ftruncate rollback then restores the old content.